When the install target folder is reached through a reparse point, binding it should tell two cases apart. A real link to another folder should be flagged as leading elsewhere, so the user is asked about the folder it actually leads to. A reparse point that resolves back to the folder it names, such as a mount point or a link whose target differs only in letter case, should not be flagged. Today this distinction is not pinned down, so users could be asked needlessly or not asked when they should be.

BindTargetFolder fills a TargetFolder with an `elsewhere` flag and a resolved real path, which I read through `Real(target)`. A folder that is itself a reparse point, or lies beneath one, should count as elsewhere only if its resolved path is really a different folder. A plain "is there a reparse point on the path" test would wrongly flag mount points. Comparing strings case-sensitively would also flag a link like `Mp` that points to `MP`, since those name the same folder on Windows. So I compare the listed and resolved paths without regard to case, and treat a match as the same folder. Whatever else decides `elsewhere` probably needs a look as well.

The test needs real links, and creating them from a Windows test run is awkward. So a CTest fixture (tests/make_folder_link.sh) builds C:\qwlinks on the Linux side: `link` points to `real`, and `Mp` points to `MP`. The test first asserts that `Mp` carries FILE_ATTRIBUTE_REPARSE_POINT. That way a fixture that left `Mp` a plain folder fails with a clear message instead of silently passing the "not elsewhere" cases.

The cases check both the link folder itself and a subfolder under it (`Quenwold`). This confirms that resolution applies to ancestors, not just the last component. For each case the test checks `elsewhere` and compares `Real(target)` against the expected real path with lstrcmpiA, because the resolved casing may vary. The target is released after each case.